The console has no way to send tally information to external displays. Users want it to send display tally to destinations they configure, given as host, port, protocol version (v31, v5 or v5tcp), screen and offset. It should be off unless asked for, set up from a Tools menu "Display Tally..." dialog or for a single run from the command line, so that studio monitors can show which source is live.

The main form header already forward-declares the collaborators it owns, such as RemoteServer, RemoteControl and the follow classes. It holds them as raw pointers that start as nullptr and exposes them through const accessors. The tally feature fits the same pattern. I forward-declare DisplayTally, add an m_displayTally member set to nullptr, and add a displayTally() accessor so that main can call addForThisRun when the command-line tally option is given. I use a forward declaration rather than an include to keep the header light, the way the other members do.

Other parts have to change too. The constructor builds the DisplayTally after the wiring calls and hands it the new DisplayTally1 menu action. The destructor deletes it before the remote control, so its sockets go before the console they serve. Settings gain TallyEnabled and TallyDestinations. A test should pin down that sending stays off by default and that a run-only destination is never written to the saved settings.